The test table of cases in the TableRules test for brokenRule is packed three cases to a line. Column alignment there has drifted: padding is uneven and the lines run past the project's usual width. The table should be laid out consistently, in the same style the formatter applies across the rest of the codebase. That keeps review diffs focused on real changes. The cases themselves and what the test checks must not change at all.

The `cases` array in the BrokenRuleNamesTheFirstRuleATableBreaks test holds fifteen `Case` entries, each a pattern string, a `whole` flag and the expected `BrokenRule`. They currently sit three per line with hand-placed spacing. Some gaps are wide and some narrow, so the columns don't line up, and the lines are long compared with the wrapping used elsewhere. Other sources are being reflowed to one consistent style at the same time: long `Message` and `prompter.show` initializers get wrapped, switch cases go one statement per line, and includes get sorted. This table should match.

I'll lay it out two cases per line, padded so the second column starts at the same place. Fifteen entries leave `{"R B2", false, BrokenRule::SplitPair}` alone on the last line. I'll keep the trailing comma so the formatter keeps the grid. It's pure reformatting, so the order and values of every entry must stay exactly as they are. That includes the empty-pattern case expecting `NoRegular` and the three `whole == false` cases. Nothing else needs to change. The loop calling `brokenRule(kinds(c.pattern), c.whole)` stays as it is. The test should still check every case with the same expectations, with the pattern as the failure label.